When a file that was agreed to is later written to, or its owner changes its permissions, it is treated as gone and its due permissions shrink to owner-only. The file is still the same file. The permissions due should be its current ones, and it should not be reported as gone.

Today PermissionsDue opens the named entry with O_PATH and O_NOFOLLOW and fstats it. It then compares IdentityOf(info) against the whole recorded agreed identity. That identity probably includes more than device and inode, perhaps mode, size or times. So an ordinary write or a chmod makes the comparison fail. The code then masks due.mode to S_IRWXU and sets agreedFileGone, even though the file never went anywhere.

I want to compare only agreed->device and agreed->inode against st_dev and st_ino. A regular file with the same number is the same file, and its permissions as they stand now are the ones due. I am not loosening IdentityOf itself, because placing a file over what was agreed probably still needs the full identity check, and that path has already done it. The non-regular and missing-file cases still fall back as before. Tests should cover a chmod and a write on the agreed file, and a replaced file with a new inode still being marked gone.